The test suite checks the same behaviour in several places. Localised status texts, scanning and connection calls, default settings and simulated link behaviour are each asserted more than once across files. This makes the suite slower and means one change breaks many tests. Each behaviour should be pinned once, in the most fitting place, with edge cases kept.

In the controller tests, TheSyncCompleteTextIsLocalised builds a whole zh_CN app delegate and view controller just to check that strTransmitStatus starts with the translated "SyncComplete". Its neighbour already checks the "SyncComplete <date>" format with the default localizer. That leaves catalog lookup as the only extra thing this test covers, and that belongs in the localizer tests. I need to confirm that the Chinese catalog and the "differs from the key" check are still covered somewhere once the similar Localizer test goes too. If they are not, I should keep one small catalog test rather than lose the coverage.

I am pruning the other files in the same pass. The app-delegate connection test keeps only its edge cases, with a comment saying that scanning, connecting and list keys are covered by the view controller tests. I am also removing the duplicate-defaults, sync-prompt, no-duplicates scan and simulator range tests. For each one I should check that a surviving test still asserts the behaviour. The remaining tests then stay focused: keep the date-format assertion here, and keep MissingKeyShowsItself for the localizer.